When an ABC notes file cannot be opened, the halt message names only the path, so a user can't tell whether the file is missing, unreadable, or something else. The message should also say what the system reported, such as "No such file or directory".

Today openAbcFile halts with StopAbcOpenFailed and passes just Reading.text.path when openLessonText reports OpenFailed. The reason for the failure is thrown away, which is why the test expects only "missing/ABC-Notes.txt". The parts reader is getting the same treatment: its missing-file case will carry ": No such file or directory", and a folder will be reported as "not a regular file". So I want the ABC path to produce its text through the same shared helper, lessonTextFault(Reading.text), rather than building its own message. That keeps the wording the same everywhere.

The name-unusable case and the default case stay as they are, still naming fileName. In the test, I pin the missing-folder case to the exact text "missing/ABC-Notes.txt: No such file or directory". The empty-name and no-note expectations stay unchanged, which requires that they still halt with the same stops and texts.